The lookup combo box records a key for each row of its list source, and those keys are meant to match the values of the key field exactly. Today the key is built through plain Variant constructors, whose resulting type is not spelled out. Integer, float, text and null keys should each be stored with an explicit, predictable Variant type so comparisons and selection behave reliably.

In Refill, DBLookupComboBox walks the list source and, for each row, adds the list field's text as an item and pushes a key into keys_. The key comes from a switch on dbe::Value::Kind that calls core::Variant constructors: one with a static_cast to int64_t, one with a double, one with the string, plus Variant::Null(). Which overload wins, and so which variant type each key gets, is left to overload resolution. That probably explains keys that fail to compare equal to the bound field's value: an integer key that does not come out as Int64, or a string that binds to some other constructor. I would rather state the type at the call site with Variant::Of(VarType::Int64, ...), OfDouble and OfString than keep adding casts.

I am moving the conversion into a small helper, KeyOf, in an anonymous namespace. Null goes first, then Integer and Float, and anything else becomes a string, as before. That leaves the loop body an addItem and a single push_back. A test should fill the box from rows with integer, float, text and null keys, then check that each stored key has the expected VarType and that choosing a row by a matching Int64 value selects it. Any other place that builds Variants from dbe::Value the same way still needs a look.